The kriging benchmark does two unrelated jobs. Besides timing single-model kriging fits, comparing them with the scikit-learn peer, and measuring likelihood evaluations per second, it also times the parallel fit of a study's models (M = 1, 4, 16 Hartmann 6 responses on one and two threads) and offers a "parallel" command-line mode for that table alone. Parallel study fitting now has its own benchmark at the study level, so the copy here is redundant and slows every run. This benchmark should measure kriging itself only, and its header comment should say where the parallel timing now lives.

Right now `main` in this benchmark prints the peer comparison table, then `benchLikelihoodRate`, then `benchParallelFit`. It also checks `argv[1]` for "parallel" and runs only that table before returning. `benchParallelFit` builds one Hartmann 6 sample of N = 200. `installResponses` installs M response columns made by `hartmannVariant` into a `GivenPointsDesign`. For each M in 1, 4 and 16 it keeps the best of five runs of `ParallelModelBuild(nullptr).run` on one and on two threads, then prints the wall times and the speed-up. The header comment describes this table and a goal of 1.8 on two threads from M = 4.

That table measures study-level orchestration: how `ParallelModelBuild` spreads a `ModelMap` across threads. It measures the kriging fit only as the work being spread across threads. The parallel fit of a study's models is now timed by the study benchmark, so leaving a second copy here means two places to maintain, and possibly two sets of numbers that disagree. It also makes the full kriging run take longer.

I will delete the whole parallel section: `hartmannVariant`, `installResponses`, `parallelFitSeconds` and `benchParallelFit`, along with the trailing call in `main`. I could keep the "parallel" argument and have it print a pointer to the other benchmark, but that keeps a command-line surface nobody needs. `main` has no other use for its arguments, so it becomes `main()` with no parameters. I considered moving `hartmannVariant` into a shared header for reuse. Whether the study benchmark needs the same sixteen variants is something to check there, not something to preserve here. If it does, it should own its own copy or a shared helper, not depend on this file.

Other things need to change with it. The `rsm/ParallelModelBuild.h` include goes. I still need to check whether `GivenPointsDesign`, `setCurrentDesign` and `ModelMap` are used anywhere else in this file. If not, I will remove their includes too, but only those that nothing else here needs. The header comment is rewritten so that "Last" now introduces the likelihood-rate table, and it points to the study bench for the parallel timing. The shared bench header is gaining a general `benchScript` and `pythonWith` beside `peerScript` and `pythonWithPeers`. This file keeps calling `pythonWithPeers`, so its peer path is unchanged. Any build or run script that calls this benchmark with "parallel" will now get the full kriging run instead of the parallel table. I should search for such callers and point them at the study benchmark.

Edge cases are few. After the `argc` check is gone, an extra argument is simply ignored, not rejected. That is acceptable for a benchmark binary, but it does mean a stale "parallel" call silently runs the long path. The likelihood-rate table, which used to sit in the middle of the output, is now printed last. Its output and the peer table's output are otherwise untouched.

This is a benchmark, so there is no unit test to adjust. The check is that it compiles without warnings about unused includes or parameters. A full run should print the peer tables and the likelihood-rate table and then exit with no parallel section. The study benchmark should be confirmed to produce the M-by-threads speed-up table that used to come from here, so the coverage lost in this file still exists somewhere.